Adding the time column currently allocates a brand-new column of row-count doubles, even though the pressure smoothing's scratch buffer of the same size has just been freed. On long recordings this needlessly raises peak memory. The time column should reuse that memory, and every stage that uses the scratch buffer afterwards must still work correctly.

Right now `smooth_pressure` fills `w.scratch` only when it is empty and then assigns n missing values. `add_time` then builds its own vector through `column_storage(n)`. Once smoothing is done the scratch buffer is not needed any more, so I want `add_time` to take it over with `std::move`, clear it and reserve n before filling in the times. If the scratch buffer is already big enough, no new allocation happens. If it is not, for example because the time stage runs without smoothing having filled it, `reserve` still gives correct behaviour.

The catch is that `w.scratch` is left in a moved-from state, and the current `empty()` guard is the wrong test for whether the buffer can be used. It also misses a buffer that is non-empty but smaller than n. So I am changing the guard in `smooth_pressure` to a capacity check against n, and the scratch user in `convert_shear` needs the same check before its `resize`. Any other users of the scratch buffer still need a look. Tests should check that the time values are unchanged, that the time column's data pointer is the scratch buffer's former storage when its capacity was enough, and that shear conversion after `add_time` still produces correct output.